The event-timer window's countdown, count-up and alert-colour timers each wake the program on their own designed intervals. Their display only changes when the clock's whole second or the launch and event definitions change. Between those changes a tick redraws the same thing, which wastes wake-ups. Worse, a tick can lag just behind the second it should show. These counts should update promptly with each second while keeping their designed intervals and meaning for scripts and files.

Today a Timer carries only an interval and Enabled. The scheduler sorts timers by Scheduler::isFast on the interval: fast ones run in the shared rounds after each second, and slow ones get their own Qt timer. A count like tmrCount has a slow interval, so it runs off its own timer, out of step with the second. I don't want to shrink its interval to make it fast, because Interval is visible to scripts and files and must keep its value.

Instead I give Timer a window-declared pace: Interval by default, or Second for ticks whose output depends only on the whole second and program state. TimerSet treats a Second-paced timer as belonging to the rounds, and the scheduler drops its own Qt timer. The wake-up at the next second then stays set only while a live timer in the rounds exists. setPace must notify the scheduler, as setInterval does. A test should pin down that pacing removes the own timer, sets the wake-up, clears it when the timer is disabled, and leaves interval() unchanged.